If the run is stopped from outside with Ctrl+C, a terminating signal or the console closing, the duplicate finder's report file it created is left on disk. Today a failure to delete that report at the end is also silently ignored. The report should be removed on interruption, and a failed deletion should be reported and fail the run.

Right now run_state_release closes report_fd and calls pf_remove on s.report_path when report_created is set, but it ignores the return value. An undeletable report therefore goes unnoticed, and an interrupted run never reaches this code. The interrupt cleanup only deletes the temporaries on the live list, so I put the report on that same list with track_created_file right after pf_create_exclusive succeeds. I do that while interrupts are held, so the file is never ours without also being listed.

I split the removal into run_state_remove_report, which returns -1 and calls fail_system("cannot delete the report", ...) when pf_remove fails. It calls forget_created_file either way, so a later signal does not try to delete it again. run_state_release keeps calling it and ignores the result. terminate calls it first and, when it returns -1, turns EXIT_OK into the failure code. A test should arm PF_FAULT_REMOVE and check that the exit code and the message appear. A second test should check that a same-named file this run did not create is left alone.